The discovery dialog's field enumeration still uses opaque control names like Text3, Label11, Command5, List1 and CmdOk. Code and tests that refer to the dialog's controls cannot be read without checking what each number stands for. I want each field named for what it is or does, such as the start and end octets, the searching caption, the reply list, the sign address, and the Locate and Exit buttons. Behaviour must not change. The dialog widget tests need to follow, so they read as plain statements about the dialog.

Today DiscoveryField lists most controls under a name like Label12, Text3, Command2, List1 or CmdOk. A short comment next to most says what it actually shows. The dialog, the window model and both test suites index widgets and model controls by these names. A test that clicks F::Command5 and then checks F::Label11 only makes sense after a trip to the enum to learn that this is Locate and the "Searching:" caption. That is why these tests are hard to review.

The need is readability, not behaviour. I rename the enumerators to what the comments already describe. Text3 to Text10 become StartOctet1 to StartOctet4 and EndOctet1 to EndOctet4. Label3 to Label8 become Dot1 to Dot6. Command2, Command5, Command1 and Command3 become SetAllTo255, Locate, Browse and Telnet. Label11 and Label13 become SearchingCaption and SearchedAddress. List1 becomes Replies, Label1 becomes RepliesHint, Text1 becomes SignAddress, and CmdOk becomes Exit. The title and port captions get similar names. The old control name moves into the comment beside each value, so the link to the control it binds to is kept.

One alternative the code suggests is to leave the enum alone and add named aliases or helper constants. That would leave two spellings for every field and keep the old names in use. Another is to rename only in the tests. That gains nothing, because the dialog's nameFields and buildRangeRow would still read as Text3 to Text10. A straight rename of the enum values is simpler.

The order of the values must not change. The code indexes m_widgets with index(F) and probably sizes arrays by Count, so the values stay in their current positions. Hostname and DiscoveryPort already have sensible names and keep them.

Every user of the enum has to follow, or it won't compile, which makes the rename easy to check. That covers the dialog constructor, nameFields and buildRangeRow, the window model, the window model tests with their kOctets table and listener, and this dialog test file. Here the Rig::list() helper now fetches F::Replies. The assertions switch over too: octet maxLength, hidden searching labels, the retype and Set-all-to-255 flow, Locate and list selection, Browse and Telnet, and the modal session's Locate-then-Exit clicks.

One reference stays on the main window's own enum. In the selection test, signfeed::Field::Text1 names a different window's field, not DiscoveryField, so it keeps its name here. Renaming it would be a separate change. Whether the model source or other files still use the old discovery names needs a compile to confirm. No test changes what it asserts. The existing checks, such as the "E&xit" text, maxLength 3 on octets and 5 on the port, five datagrams sent during a walk, and the address landing in RemoteIP, all pin down that the rename leaves behaviour exactly as it was.